When the output file cannot be written, for example because its folder does not exist, the program should say so at once, before it computes anything. It should exit with status 2, with a message like "no se puede escribir el archivo <ruta>", and leave no file behind. The --output option should also work for every format, text included, not only xlsx. That way a bad path fails fast, and any receipt can be saved to a file.

The workbook test already checks that xlsx output goes to a file or a pipe, never to a terminal, and that both give the same sheet. It does not check two things: what happens when the --output path cannot be opened, and whether --output works for the other formats. My guess is that the program opens the destination only after the receipt is built. It probably also treats --output as something only the xlsx writer uses. A bad path would then be found late, or not reported clearly. I want the destination opened first, so one failure path covers every format and nothing is computed for nothing.

The test points --output at a file inside a folder that does not exist. It expects status 2, the message naming that exact path, and no file created. A second case runs --format text --output to a file. It expects nothing on stdout, status 0, and a file that contains "Liquido a pagar". Reading the file back needs istreambuf_iterator, so the test includes <iterator>. The argument handling and the text writer probably also need to change so that they take the opened stream.